The checks that the lender's terms window runs when a box loses focus live inside the window's focus handler. They cover the discharge date, the money boxes, the share boxes and the rate boxes: how each value is read, how it is rewritten for display, and what refusal message appears. Because they are tied to the widgets, none of it can be tested without building the UI. Move these rules where the analysis tests can reach them. The window must behave exactly as it does now: same limits, same rewritten text, same Yes/No "Mortgage Input Error" questions.

Today `LenderTermsWindow::BoxLostFocus` does all the work inline. It skips an empty box. For the discharge date it calls `ParseDate` and rewrites the text as "mmm d, yyyy". For every other box it works out whether the box holds money, a share or a rate. It picks decimals and an upper bound through a local `BoxRule`, reads the text with `analysis::ExactValue`, and rewrites it as cents or through a local `PercentText` that drops trailing zeros. When a value fails, it builds a `calc::CalcMessage` and hands it to `AnswerRefusal`. Which widget is which, what the rules are and how the message is worded are all mixed together, so none of it can be exercised on its own.

My plan is to move the rules into the analysis layer as `CheckLenderBox`. It takes a plain kind (`Share`, `Rate`, `Money` or `Date`) and the typed text, and returns a `BoxCheck`. That result says whether the text is accepted and gives the text to show, or the refusal message. `PercentText` moves next to `RateText` and is declared there. The window keeps only two jobs: mapping its widgets to a kind, and the UI reaction of `Put` or `AnswerRefusal`, followed by the existing early return while the user is still correcting the box. I considered passing decimals and a bound in from the window, which is what `BoxRule` points toward. I prefer letting the analysis side own the bounds through the kind: `kMostTermsCents`, `kMostTermsShare` and `kMostTermsRate` then sit with the reading code, and a test can name a kind rather than reconstruct a rule. `BoxCheck` and `BoxOutcome` probably live in the header that the analysis header now includes; that still needs a look.

There are edge cases. An empty box now comes back as accepted with empty text, so the window writes an empty string back into an empty box before `StoreAndRefresh`. That should be harmless, but it is a small difference from skipping the box outright. The date rule stays "parses and day > 0". Money still reads to 2 decimals and the percent boxes to 3. The rate message still divides the bound by 1000, so a rate limit of 25.000 reads "0 to 25". The messages were built with `tr()` and are now plain strings in the analysis code. The English text stays the same, but any translations of those strings would no longer be used, and I need to check whether the project ships any. `kRateDecimals` and `kMoneyDecimals` may become unused in the window, and `BoxRule` goes away.

Beyond the two files, the analysis header needs the enum, the declarations and a doc comment that states the accepted ranges. The window's rewrite path goes through the returned text in both the date and numeric cases.

The test should be a table covering each kind in both directions. On the accepted side: a date such as "1998-02-15" becoming "Feb 15, 1998", "250" becoming "250.00", "15.50" becoming "15.5", and an empty rate staying empty. On the refused side: "soon", a money value one cent over 500000.00, a share of 101 and a rate of 25.5. For each refusal it should check the title, the Yes/No buttons and that the message starts with the expected error sentence. That keeps the limits and the wording from drifting.